The Compare tests reach straight into the main window. They use its grid and pane members, its running and hourglass queries, and its internal load-and-mark steps. Those steps pass loaded files through a member that lives between calls, so the compare pipeline cannot be reshaped without breaking tests that do not care about it. I want the tests to drive the window through its commands and observable state only. The "not able to compute the differences" message should be checked on its own. It also matters that Compare works again after a refused re-entry.

Today tst_Compare keeps a pointer to the form and reads grdFileOne, grdFileTwo, rtfLineDiff, txtFileOne and the menu actions directly. It asks CompareRunning() and HourglassShown(), and it compares against form constants such as kSelectFilesPrompt and kDetailPaneHint. The markingFailure case is the worst of these. It builds a cDiffEngine itself, calls LoadFilesIntoGrids with two unrelated files, then calls MarkDifferencesInGrids(engine) so the blocks cannot be placed, and checks the resulting prompt and grid rows. That only works because loading leaves its files in m_loadedFiles for marking to pick up later. The tests therefore pin down exactly the shape I want to change.

In the window, loading will take the engine and hand its files back as an optional pair. Marking will take those files and the hunks explicitly. The stored member and DisplayComparison go away, and CheckComparePaths and ShowComparisonInGrids take over parts of RunComparison. Row changes will go through one SetCurrentRow that sets the model and both grids together, and ResetComparisonView will use it. Once that holds, the old markingFailure setup can no longer be written from outside. The "blocks cannot be placed" situation is really a property of the comparison model, and its placement belongs in the model's tests. What remains for this file is the wording of the message. I will move the message into a small builder, taking the force-text flag, that returns a MessagePrompt. The test then checks title, Critical icon, Ok button and text for both flag values without any setup.

For the rest I will lean on the fixture: grid(n), pane(n), box(n), action(name), hourglass() and Model(). Triggering an action by object name goes through the same path a user would use, which is more honest than calling mnuFileCompare_Click or ToggleBookmark directly. I considered keeping CompareRunning() as a test hook. But the refusal is visible without it: no second message appears, the key press does not reach the path box, and close() fails. So I will drop that check and add the opposite one. After the compare ends, triggering Compare again must produce a second message, which proves the running state was cleared.

The empty-state check gets stronger in one place. Besides the reset grids, the missing hourglass and the disabled Print and Show Next Diff commands, the model must report no shown comparison and a current row of 1. That depends on ResetComparisonView using SetCurrentRow. I will compare the prompt text literally and match the pane hint by its opening words, so the tests no longer depend on form constants that may move. After a successful compare, Model().Shown() must be true and the header cell empty.

initTestCase loaded the path library through TestEnvironment. The view/help tests drop the same call, so the fixture or environment probably handles it now; I still need to confirm that before removing it here. Those view/help tests also move to box() and action(), so the fixture needs those accessors, plus pane(), hourglass() and Model(). Its form pointer must be reachable as w.form for the close and visibility checks.

The tests then pin down a few things. A refused Compare leaves exactly one message and an untouched box. Both grids are redrawing, both under a message other than the identical-files one and afterwards. In the random runs, bookmarks are cleared by a new compare, Print is enabled, and the first block's row is current in both grids. The marking-failed wording is checked with and without forced text.